The demand letter (payment reminder) window has to know who issues it and who it is addressed to. Opening it without a chosen user or contractor should ask the user to pick one. When the launcher is set to ask every time, it should always ask for the contractor. If nothing is picked, the user should get a clear error.

Today this file has PickUser and PickContractor. Each opens the contact picker with the current entry preselected and makes the pick current. Nothing wraps the "ensure there is one" logic that a letter window needs. I am adding RequireCurrentUser and RequireCurrentContractor next to them. Each checks the current item, opens the picker if it is missing, checks again, and calls RaiseError with "Musisz wybrać użytkownika!" or "Musisz wybrać kontrahenta!". For the contractor, the picker also opens when qel::PickContractorEveryTime() is set, which is why core/app_state.h is now included. Keeping these helpers here, rather than inlining them in each window, lets every letter share one behaviour.

Edge case: if the user cancels the picker, the second check fails and the helper raises an error rather than returning null. Both declarations go in the header. The catalog's DemandLetter entry sets defaults first, so the picker probably won't show there. Tests should cover the cancel path and the every-time flag with a contractor already current.